The sheet import and export tests, and several source files around them, do not match the project's formatter settings. Some lines run past the column limit. Binary operators sit at the ends of wrapped lines. Some case labels share a line with their statement, and trailing comments are spaced by hand. Running the formatter over the tree therefore rewrites these files, and every later change picks up unrelated whitespace churn that makes reviews harder. The files should be brought into the formatter's exact output with no change in behaviour, so that future diffs show only real edits.

The tests in this file build CSV and spreadsheet fixtures, check workbook contents, and check per-row import problems. Several of their statements are laid out by hand. Some of those lines are longer than the formatter allows, for example the two `convertWithLibreOffice` checks, the `csvSheet` heading line, and the `runCommand` argument list in `commandLine`. The long `QStringLiteral(...) + ...` chains that build the holder and advisor CSVs put the `+` at the end of each line, and their trailing comments are aligned by eye. The inline Python scripts close with `)"), {path});` on one line, and the formatter wants something different there. Nothing here is wrong at runtime. What breaks is that the files are not stable under the formatter: anyone who formats a file they touch drags in dozens of unrelated hunks.

The cleanest fix is to run the formatter over these files and accept its output unchanged, not to hand-tune lines. Hand-tuning would drift again the next time someone formats. The same pass also covers the export code, the import checker and the verification tests. There the formatter splits one-line `case X: return Y;` switches into separate lines, collapses the empty constructor body to `{}`, and puts a single space before trailing comments. I want the whole tree consistent in one go, not file by file.

I also considered guarding the awkward spots with formatter-off comments. Two places in particular would look nicer by hand: the raw-string Python blocks, where the `{path}` argument gets pushed onto its own deeply indented line, and the `QTest::newRow` chains, where the formatter breaks before lone string literals. I'm not doing that. Exceptions accumulate, and the result is still correct and readable. The value here is that the formatter is the single authority on layout.

The main risk is touching content by accident. The raw strings hold Python code and the CSV literals hold data whose bytes matter, including `\r\n` inside a quoted cell, accented text, and exact separators. The formatter does not reflow inside string literals or raw strings, so those bytes should stay as they are. Only the tokens after the closing `)"` move. I still want to read over the CSV builders in `everyProblemHasItsMessageAndLine`. The line-number comments (2 through 10) have to stay attached to the same row literals, because they document which sheet line each expected problem refers to. The `.arg(...)` chain in `pastTheQuotaIsRefused` gets split across lines. The calls and their order stay the same, so the generated CSV is identical.

Nothing else has to change alongside. This involves no API, message text or expected value. The expected problem strings, the cell lists such as "2:3=1979-03-14", and the `QVariantList` of stored fields keep the same elements in the same order, just wrapped differently.

No new test is needed, since behaviour does not move. The existing suite is the check. It has to build and pass exactly as before, especially the CSV encoding and separator test, the row-problem messages with their line numbers, and the export read-back. A second formatter run over the same files should produce no further changes, which shows the layout is now stable.